Automatic bids cannot be tied together yet. A user wants to pick a bid group for an item in the Auto-Bid dialog, or type a new name, and the list's tool tip should then name that group. Without this, the user cannot see which group an auto-bid belongs to.

Right now autoBidToolTip builds its text only from the record: the max bid, the quantity, and the seconds before the end. It knows nothing about groups. The dialog is gaining an editable group box whose first entry is the "(none)" text, so two things are needed here. The first is a way to turn the box's text into a group name: trim it, and map both the "(none)" entry and blank input to an empty string. The second is a tool tip that can name the group. I compare the trimmed text against kNoBidGroup so that the dialog and this helper agree on one constant. That is sturdier than checking the combo's index, because the box is editable and the user can type "(none)" by hand.

For the tool tip, I take the group as a second parameter, defaulting to empty, and append bidGroupTipLine(group), which the new include brings in. Existing callers keep working, and the group line is presumably empty when there is no group. Tests should check the following. chosenBidGroup returns "" for "(none)", for padded "(none)" and for blanks. It returns a trimmed name for other input. The tool tip stays unchanged when the group is empty.